The send review cuts the amount short. A payment of 0.1234567 ORV shows as "0.123456", and 1.0000009 ORV shows as "1". A site's confirmation card can therefore ask the user to approve a figure that differs from what is actually sent. The amount in the review should carry every digit of the value sent, from one base unit up to very large sums.

Today `send_figures` formats `value_orv` to six decimals, so trailing digits are dropped. The test cases make this visible. "0.1234567" comes out as "0.123456", and "0.1234567891" comes out the same way. Meanwhile the fee and total keep up to nine digits and round up. A person confirming a payment should never see a smaller number than the one that leaves the wallet. The value needs to be formatted exactly, probably through an exact formatter that writes all eighteen decimals without trailing zeros. A six-digit short form that never reads 0 for an amount above 0 may still have uses, and the amount formatting tests should cover both.

I leave fee and total as they are: they are upper bounds and already round up. Only the value changes. The two existing cases get their full amounts. I also want a loop over amounts that belong to the value alone: one base unit ("0.000000000000000001"), "0.00005", "0.00019", "1.234567", "1.0000009", and "1000000000000". Each one must come back as exactly the string that went in. Other places show the same amount and should agree with the review: the confirmation reason, the sentences, the button, and the history. Envelopes signed earlier may carry sentences with the old short amounts, and the signer will probably need to refuse those and ask for them to be prepared again.